The fault-injection checker raises violations that are not the daemon's fault. A daemon that yields just after the lock holder is let go is flagged when no daemon is left, and not only during a calm. A listing is charged for time spent before it was asked. The "restored limit" invariant mis-fires, and any fault on any row counts as a change near the daemons. I want each check to judge only what the daemon could have seen, so a report means a real defect. Fault changes the daemons never touch should no longer excuse or mask a check.

Today `run.last_fault_change` is stamped whenever any fault is injected or undone, on any row, and again at `begin_calm` with the bare `now_ms()`. `reap` uses it in one place only: a daemon that ends with `100 + EBUSY` while in a calm, more than 300 ms after the last change, with `holder() == 0`, is a violation. When `daemons.empty()`, that same yield is flagged at once, with no grace at all. So if the process holding the lock is the thing just undone or killed, another daemon that met its lock a moment earlier can end just after it, find no daemons left, and be reported. I want the 300 ms grace to cover both halves of that condition. The comment above `reap` should then say that a daemon which met the lock held by something just undone may end after the undoing.

The stamp is also too broad. A fault on a writer's file or a write process has nothing to do with whether a daemon may yield, yet it resets the clock and quietly excuses real misbehaviour. I'll add a small predicate, `near_daemons`, over the row index. It is true for the first two rows, `DAEMON_LOCK_ROW`, `DAEMON_ROW` and every row whose kind is `SYSTEM`, which covers the folder, the daemon's lock, the daemon itself and the file system. Only those rows will move `last_fault_change`, both in `undo` and in `inject`, and the field's comment will say so. I prefer this to keeping separate timestamps per row, because only one consumer reads the value and it only needs to know whether something a daemon depends on changed.

In `begin_calm` the look period matters too. Writes only count as calm from `now_ms() + look`, and `calm_began` already reflects that, but the fault clock was stamped at plain `now_ms()`. A daemon that yields during the look then already has its 300 ms used up. Setting both to the same `now_ms() + look` keeps the two notions of "calm began" in step.

The restored-daemon invariant, `RESTORED_DAEMON_SETTLES`, I'll remove whole: the `restored` vector, its entry in `INVARIANTS` and the enum, the recording in the RLIMIT_NOFILE undo lambda, and the `erase_if` block in `check_processes`. Its trigger required `last_fault_change <= r.second`, so with the narrower stamp it would now judge cases it used to skip. Its timing also rests on `run.period` and a 5000 ms floor that the daemon may not follow after a descriptor shortage. What it should guarantee is probably already covered by `ONE_HOLDER_ONCE_RIGHT` and the holder checks in `reap`, though I still need to confirm that. With the recording gone, the undo lambda collapses to restoring the limit, treating `ESRCH` as success. The comment above `check_processes` loses its mention of restored daemons.

Separately, `check_listing` measures the listing from `t`, the loop's time, not from when `read_parameters` is called. Any work done earlier in the iteration is billed to the listing and can push it past 1000 ms. I'll take a fresh `now_ms()` just before the read and measure from that.

A test should pin down a few cases. A daemon yielding with `EBUSY` within 300 ms of undoing a fault on the daemon lock row, with no daemons left, is not reported. The same yield after 300 ms is still reported. A fault on a row outside `near_daemons` does not reset the grace. A yield during a calm's look is excused until 300 ms past its end. A slow loop iteration before a fast listing does not trip `CALLS_END_IN_TIME`. The invariant list and the enum must stay the same length and in the same order after the removal, since they are indexed together.